Several gpsim-backed test files for compiled plans each define their own identical struct that pairs a plan signal name such as "RB.0" with a gpsim pin name such as "portb0". These include the gate tests, the flip-flop test and the mixed-output test. The copies are already the same and will keep multiplying as more device tests are written. The pairing should be defined once, in a place every one of these tests can include, so that the tests describe their device rows with one shared type and cannot drift apart.

Today each test file opens an anonymous namespace with a local TPort struct holding Signal and Pin, each with the same comments. TDeviceRow then uses it for Inputs and Outputs. In this file those are vectors built by PortPins and Join. Elsewhere they are fixed arrays. SimulatedOutputs walks row.Outputs and matches port.Signal against gate output names. Nothing about the data differs between the copies, so the duplication is purely structural.

I'm putting the pair into a shared header, PlanCompile.h, as TPlanPort, and including it from each test. The header probably also gathers other compile-and-run helpers the tests share, which is a natural home for the port description. I keep the field names Signal and Pin so the port.Signal lookups in SimulatedOutputs still work without edits. The other option was to keep the local struct and just rename it, but that leaves the copies in place. A typedef alias per file would do the same. The helpers PortPins and Join stay local to this file for now. They only build vectors, and the other tests use arrays, so moving them brings no gain yet.

The header must declare TPlanPort with exactly the two string members in Signal-then-Pin order, or aggregate initialisation breaks silently or loudly. Every file that defined TPort needs the include and the type renamed. Behaviour must not change: the existing gpsim comparisons of simulated versus pin levels should pass unchanged, and that is the test that pins this down.